Several test files each define their own copy of a small helper that writes MDF bytes to a temporary file and opens it. The copies have drifted: one also takes a profile and a reader version. I want one shared helper, so fixes and options stay the same in every test.

In this file, Opened holds a TempDir, a path made with dir.File("f.mdf"), a CMdf and an int result. Its constructor writes the bytes, turns messages off with SetShowMessages(false) and stores the return of mdf.Open(path). Other test files have near copies. One of them also passes an MdfProfile (default Import) to the CMdf constructor and calls SetReaderVersion (default CMdf::kViewerReaderVersion). So the shared OpenedMdf in tests/support/opened_mdf.h has to take those two arguments with the same defaults. Members must keep the order dir, path, mdf, because path is built from dir. I still need to check that a default-built CMdf behaves the same as one built with the Import profile and the viewer reader version. If it does not, this file's tests would start opening files differently.

I alias Opened to OpenedMdf instead of renaming it at each use. That way call sites that read .mdf, .result and .path keep compiling as they are. The file that adds a Group() accessor can subclass the shared type instead. No new test is needed here. The existing tests in this file, passing unchanged, are what pin the behaviour down.